The process walk has to cope with processes that end while it reads their entries under /proc. Once a process is gone, reading its stat or comm file fails with "No such process". The walk should then leave that process out and carry on. It should neither stumble nor report a half-read entry.

Today `read_proc_stat` opens `dir + "/stat"` with an `std::ifstream` and drains it through `istreambuf_iterator`. It returns nullopt itself only when the open fails; otherwise it returns whatever `parse_stat` makes of the text. A process can end after the open succeeds, and then the read fails with "No such process". The iterator just stops, so a failed read and a short or empty file look the same, and whatever text was gathered goes to `parse_stat`. `executable_name` has the same weakness: `std::getline` on `comm` quietly yields whatever was read. I'd rather have a single reader, `pb::read_named_file`, that returns nullopt on a failed open or a failed read. Then the stat path returns nullopt, and the comm path returns an empty name and keeps only the text before the first newline, as getline did. The fstream and iterator includes can then go.

The race is timing-dependent, so the test should force it. It should keep several threads spawning and reaping `/bin/true` for a few seconds while walking repeatedly. Each walk must not throw and must still list our own pid, and at least one walk must complete.